Clicking "Write all to ECR" on the PLU page starts sending at once. One click replaces the register's programming for the whole From/To range, which is 0–9999 unless the user changed it. There is no chance to back out. Before anything is sent, the page should ask. The question should name how many PLUs will be written and the range, counting only active PLUs when "active only" is selected. No should be the default, and only Yes should send. Separately, closing the window during a range transfer should tell the user the transfer is unfinished and how far it got.

Today `SerialProgStartClick` only checks that `m_transfer` exists and calls `WriteRange` with the From and To numbers. Nothing stands between the click and overwriting the register. The default range is 0–9999, so a stray click can wipe a whole register's PLU programming.

I will put a `MessageBoxes::Show` question in front of `WriteRange`. It uses a warning icon, Yes|No buttons and No as the default. I prefer this to a generic "Are you sure?" because the count and the range are what let the user notice a wrong range. The count is `to - from + 1`. When `ActiveOnly()` is set, I instead count the rows in that range whose flags have `FlagActive` set, so the number matches what will actually be written. That means I need `m_table`, so I bail out if it is null. I also return quietly if `from > to` rather than ask about a negative count. The English and Serbian texts go in a caption. The real message box has to honour the request's default button, and I will make it the escape button too, so Esc also means No.

The close path changes as well. A close during a running transfer now shows a box naming the current PLU and the number transferred, built from the Unfinished caption. `UnfinishedTransfer` returns empty when nothing is running. The existing test for closing during a range read asserted no boxes at all. It now has to expect exactly one, with the Serbian text at PLU 0 and 0 transferred. The rest of that test still holds: no further attempt, transfer stopped, dispatcher closed, peer quiet.

A new test should pin down the question itself. It switches to English, sets the range to 3–7, marks rows 4 and 6 active, answers No and clicks. It then expects one box with the full "Write 5 PLUs (PLU 3 to 7)…" text, No as its default, and a quiet peer. Next it selects `WRActive`, answers Yes and clicks again. It expects a second box starting "Write 2 PLUs (PLU 3 to 7)" and at least two frames actually reaching the peer.